Code that handles a graphic_spec names the variable and parameter `spec`, and the comments call it "the spec". That clashes with how the type is used in other places, such as the `graphic` field of `creature_types`. It would read more consistently if such values were called "graphic" everywhere: the sprite cache, its declarations, the spec helpers and the sheet test. Behaviour should not change.

Functions such as get_sprite, find_sprite, load_sprite, mark_sprite_used, cache_key_of, sheet_number, clear_graphic_spec and graphic_spec_unset all take a graphic_spec named `spec`. The comments on them speak of "the spec's template" and similar. Elsewhere the same type lives in a field called `graphic`, for example creature_types[type].graphic, so two names are used for one thing. I am renaming parameters and locals to `graphic` and updating the comment wording to match. The function names themselves stay as they are: spec_in_range, creature_sheet_spec and clear_graphic_spec keep their names, so no caller has to change. The type name graphic_spec also stays. Where a function already calls its parameter `asked`, as find_sprite and load_sprite do, I leave that alone and rename only the local key.

This is purely cosmetic, so there are no edge cases in the logic. The comparisons, bounds and return values have to stay identical. The main risk is missing a reference, or shadowing a member called `graphic`. I need to check that no function body also reaches a field named `graphic` on the same object in a way that the new local would hide. The sheet-loading test in SheetTool should rename its local the same way and keep asserting a non-negative index and the same sheet width, which confirms that get_sprite still behaves the same.